The program binds its own keys to menu commands, such as Ctrl+X for the exam, Ctrl+D and Ctrl+N, and so the usual editing keys don't work in the text boxes. Ctrl+C/X/V/Z/Y/A and Ctrl+Home/End don't do what people expect. We want a checkable "today's keys" choice in Options. When it is on, the boxes get those editing keys back and the commands that held them move to other keys. The setting should be saved and survive a restart. Menus, toolbar tips, the navigation buttons' tips, the study panel and the help should all show the keys in force.

Today each menu command gets at most one fixed key: NuevaAccion takes an `atajo` string and calls setShortcut with it. AtajoDeMenu then matches a pressed key against that single shortcut. CargarConfiguracion copies fields such as AjusteImpresion and CalendarioAlInicio from the loaded configuration, and menu options like MenCalIni write their value to the Configuración group through GuardarAjustes. Since the keys are fixed when the menus are built, there is no way to switch them at run time. The program's keys also shadow the standard editing keys inside the boxes.

My plan is to keep a boolean AtajosHabituales in v_. It gets loaded with the rest of the configuration, and a MenAtajos handler toggles it and saves it the same way MenCalIni does. The keys move to a table, looked up by command name and by Teclado (DelPrograma or Habitual). That way NuevaAccion and a new AplicarTeclado share one PonerTecla step rather than each hardcoding strings. Setting the keys inside NuevaAccion at creation is not enough, because toggling the option has to re-key every action already built. So AplicarTeclado walks acciones_ and skips submenu actions. It syncs the check mark in case the value came from configuration. It resets the tips on CmdSeguir_ and CmdRetroceder_ from the NavSiguiente/NavAnterior entries. It tells the panel to re-key if one exists. Toolbar tips should follow their actions' keys on their own. An entry may hold several keys separated by '|', so AtajoDeMenu has to check shortcuts().contains instead of a single shortcut. An open help window is left showing stale keys, so I reopen it and return to its current topic, but only when that topic is non-zero.

Tests should check several things. The option starts unchecked and saves "True". Moved commands get their new keys, for example menexa becomes Ctrl+Shift+X. The tips and panel button text change. Ctrl+Home/End, select-all, copy, paste, undo and redo work inside a box. For both key sets, every keyed menu command's key must appear in bold in the help.